Negative numbers in NTX numeric keys are built in a different layout from the one the key text is meant to follow. Today a negative key is formatted zero-padded, the minus sign is dropped, the digits are complemented and a blank is appended at the end. For -12.5 at width 8 this gives ",,+*.', ". Instead, the key should come from the blank-padded printf text, with blanks and the sign read as zeros, so -12.5 becomes ",,,+*.',". This matters because index files should store the same bytes that other NTX readers and writers expect.

At present the key for a number is the "%0*.*f" text of the value. If that text starts with '-', the sign is erased and every digit c becomes 92 - c. The result is then padded with a blank, or cut, to the key length. So a negative key has its digits shifted one place left and ends in a blank. The wanted layout starts from "%*.*f" instead. For -12.5 that text is "  -12.50". Each blank and the minus sign turn into '0', and for a negative value the digits are then complemented. This gives ",,,+*.',": no trailing blank, digits in their normal place, the point kept. Ordering still works. Every negative key that fits starts with ',' (complemented zero), which is below '0'. A larger magnitude yields smaller complemented digits, so it sorts earlier.

The edge case is a value too wide for the key. Then printf emits no padding and the '-' is the first character. I treat the sign as going first: for a negative value I erase the leading character and then cut the text to the length. Only after that do I complement the digits. Positive values that fit are unchanged, and the fixed expectations for 12.5, 0.0 and -0.0 stay "00012.50" and "00000.00". I detect negativity by the presence of '-' in the printf text rather than by the value's sign. That matches what the key builder would see. The key builder behind kbdxkeynum needs the same change. That is library code I still have to rework to match.

The tests must pin this down. The fixed example for -12.5 and its comment get the new string. The randomized printf comparison over widths, decimals, halfway cases and too-wide values has to model the new rule exactly: blank-padded format, blanks and sign to zeros, sign dropped first when too wide, then digit complement. The size check on -99999.99 stays at 8.